Flags such as 🇺🇦 and skin-toned emoji such as 👍🏽 come out wrong when emoji are drawn ahead of the text. Each regional letter, or the base emoji and its tone modifier, can be handled as a separate picture instead of one glyph. Multi-codepoint emoji like these should render exactly as plain text drawing would place them, as joined sequences and emoji-form requests already do.

Right now the loop in make() steps through the text one code point at a time. It takes two units for a surrogate pair and one otherwise. Each step goes to mayHoldEmoji and, if the layout gives a single colour-font glyph for it, becomes a picture. A flag is two regional indicators, and a skin-toned thumb is a base plus a modifier. With this stepping, each half is tested alone and can come out as its own picture, so what we draw differs from what drawText shapes for the whole cluster. The fix is to step by grapheme clusters with a QTextBoundaryFinder in Grapheme mode. Then only accept a cluster as a picture when it is a single code point, checked with toUcs4().size() == 1. Anything longer falls through to the normal path. I clamp the step to at least 1 so the loop always advances.

The test should add "🇺🇦 UA" and "👍🏽 ok" to the draw-as-before set, across all the fonts. Single-codepoint emoji like 🍅 and ⏱ must still be copied as pictures.